When a read image carries a foreign configuration version, decoding writes a zero into the caller's image to cut the device version text for the message. A failed read should leave the image exactly as it came from the device. Settings should also be reached through a typed identifier rather than a free-form name string, so a misspelt name cannot slip through.

Today `versionMatches` takes a mutable `ConfigImage&` and sets the byte at `kConfigVersionOffset + 7` to 0. It then reads the whole version width with `getChars`, so the message shows at most seven characters. That write goes into the caller's image. I will make the function take a const reference and pass seven as the length to `getChars`, which gives the same message text. `DecodeConfiguration` can then take `const ConfigImage&`, and so can callers such as `decodeQuietly` and this file's `checkDecode`, which stop copying the image by value. The decode test should no longer expect byte 13 to be 0. It should expect the image to equal a copy taken before decoding.

Separately, `SettingsModel::text`, `setText`, `index` and `setIndex` look settings up by string name and throw `out_of_range` on an unknown one. I will key them by `SettingId` instead. This file's `holdsNumberBeyondSigned32` then passes `def.id` rather than `def.name`. Every other call site, including the tests and `copySettings`, has to switch over as well.